The dose history printout code is hard to read and maintain. The constructor builds the whole chart inline: the bar series, the cumulative line, the date axis, and two value axes with the same tick setup copied into each. The effective-dose axis repeats that setup a third time. The page painter draws the title, heading, chart, table, grid, note and footer in one long function. The maintainer wants this split into readable parts with the repeated axis setup shared. The printed pages and chart must look exactly as they do today, and the other screens being tidied the same way must be left consistent with it.

Today the `DoseHistoryPages` constructor does everything itself. It makes the `QChart` and fills a `QBarSet` and `line_` from `model_.chartPoints()`, tracking `largestDose` as it goes. It builds the date `QCategoryAxis` inline, then builds two `QValueAxis` objects. For each it sets the title, the range from 0 to `roundAxisTicks(...).top`, `TicksDynamic`, tick anchor 0, the interval and the label format. The cumulative axis is also given the line pen's colour for line, labels and title, and has its grid hidden. `addCumulativeEffectiveDose` repeats all of that with a hard-coded green. `paintPage` is one long body: heading, chart, table cells, grid lines, note and footer.

The fix is to pull the repeated axis setup into a free helper in the anonymous namespace. It takes a title, the `AxisTicks` and a label format, and returns a ticked axis from 0. A second helper gives an axis the colour of its line and hides its grid lines. The two line colours become named constants, so the cumulative line's pen and its axis cannot drift apart. The same applies to the dashed effective line and its axis. The date-axis code becomes a free function taking the points. It already depends only on the points and returns the axis, so it needs no member access. Series creation goes into a private member `addDoseSeries`, because it assigns `bars_` and `line_` and calls `chart_->addSeries`. I considered making everything free functions, but members are the natural place for anything that touches `chart_` and the series pointers.

Because the series loop moves out, `largestDose` is no longer computed there. I compute it with a separate loop over the points in the constructor before building the left axis. Its value must stay the maximum of `doseMGy`, starting from 0, so an empty history still gets `roundAxisTicks(0)`. The cumulative axis keeps the `points.isEmpty() ? 0 : points.back()` guard. The effective axis keeps its format choice of `%.1f` when the step is at least 0.1 and `%.2f` otherwise. Its early return when there is no effective dose is untouched.

For painting, `paintPage` keeps the save, antialiasing, white fill, note, footer and restore. A const `paintHeading` draws page one's title, heading and chart, or the continuation line on later pages, and returns the table top: `kFirstTableTop` or `kNextTableTop`. A const `paintTable` draws the rows and returns `flaggedHere`, which the note condition still needs. The grid drawing becomes a free `paintTableGrid(p, tableTop, rows)` after the cells. It owns its grey pen of width 2 and the `NoBrush` that were set up before. After the table, `paintPage` resets the pen to black before the note, as it did before, so the grid pen does not leak into the text. `setChartFonts` is still called before `scene_->render`. I also need to check that nothing inside the table code relied on the `grid` pen that used to be declared near its start.

The header needs the three new private declarations: `addDoseSeries`, and the const `paintHeading` and `paintTable`. The anonymous namespace that was empty gets filled, since the helpers must sit before the constructor. Other screens are being split the same way at the same time, but they are independent of this file.

Tests should pin down that output does not change. For a history with points, the left, right and effective axes should keep their ranges, tick intervals, label formats and colours. An empty history should still produce axes from 0 without crashing. Page one should start its table at `kFirstTableTop` and later pages at `kNextTableTop`. The uncounted-dose note should appear on page 0 when doses are uncounted, and on any page holding a flagged row. Comparing rendered pages before and after would be the strongest check.